A SOFA handler decides whether to reload by looking at the file path alone. If the same file is asked for at a new sample rate, or with other open settings, nothing is reloaded, and the data stays prepared for the old rate. Going back to the file already loaded while a different file is still loading is also ignored, so the other file wins. I want the last request, meaning a file together with its settings, to be what ends up loaded, and its callback to be the one that fires. The handler should also stop using a per-load thread with a stop timeout and close at once.

Right now `loadSofa` returns early when `path == loadedPath`. `startLoadingLocked` gives the loader thread a path and starts it. `timerCallback` waits until the thread stops running, then installs the result and sets `loadedPath = result.path`. If `requestedPath` has moved on by then, it starts another load. The loader's rate and normalise settings are atomics that are read whenever the open happens, so the handler has no record of which settings a load used. That is why a prepare at a new rate with the same file is skipped. There is a second problem with the early return. Suppose A is loaded, B is requested, and then A is requested again. The early return leaves `requestedPath` at B, so B gets installed, although A was asked for last.

My plan is to make a request a path plus a snapshot of the loader's settings, taken when `loadSofa` is called. I also need to record what is currently loading, separately from what was requested and what is loaded. Settings can change while a load is running, so `loaded` should take the value of `loading`, not of whatever is current at that moment. The loader's interface has to change to match. It takes a path and settings per load, starts the load, reports whether a load is still running, and stops without a timeout. It now runs on the module's shared workers instead of its own `juce::Thread`, and the destructor calls its stop.

For the case where the loaded set is requested again, I could cancel the running load. Another option is to install its result and then reload the old set, but that wastes a whole open. Instead I keep the new callback and set `requested` to the loaded set. When the running load finishes and `requested == loaded`, I move its data set into a local slot, which is probably released once the lock is dropped. Then I call the owner back with the length the handler keeps, which is `pending` if new data is waiting and `current` otherwise. A request matching the loaded set while nothing is loading stays a no-op.

Settings equality compares floats exactly, which is fine because the values are copied from the loader and not computed. Tests should cover these cases. The same file at another rate reloads. The sequence A, then B, then A ends on A, with one callback and B's data freed. The sequence A, then B, then C ends on C. A handler destroyed while a load is running returns promptly.